Across the code, includes are written as bare header names, which hides which module a header belongs to. Member variables use a trailing underscore, which clashes with the style the project wants. Headers should be included by their module path, and members should carry an m_ prefix, so the code reads and builds the same way everywhere. This state-file test should follow both conventions.

The state-file test includes its header as plain "statefile.h". That only resolves while the include path lists every source folder. The rest of the tree is moving to module-qualified paths such as "toolkit/inifile.h" and "tests/support/watched.h". Since the state file lives with the toolkit code, the include here becomes "toolkit/statefile.h". The build probably needs its include roots adjusted so that path resolves. That belongs to the build files, and I still need to check it there.

The test also has two members, dir_ and n_, that follow the trailing-underscore style. I rename them to m_dir and m_n and update the places that use them: freshPath and the blocker path in unwritable. Nothing about behaviour changes. freshPath still builds a new caseN/state.ini path under the temporary folder on each call. No new test is needed. The existing cases only have to compile and pass as before.